When a user pins a run and all pin slots are already full, the oldest pin is silently dropped to make room. The web page cannot tell that this happened, so it cannot tell the user that an earlier pin was lost. The page needs a way to learn, right after pinning, whether the new pin took the oldest pin's place.

Right now hs_pin calls the session's pin, hands out r.message, and returns r.slot. Nothing it returns says whether the oldest pin was evicted. I could widen hs_pin's return value to pack a flag in with the slot, but that breaks every JS caller that reads it as a plain slot index. Instead I add a separate export, hs_pin_replaced, that the page calls just after hs_pin. It reads session->pins().oldestReplaced() and returns 1 or 0, the same 1/0 convention hs_unpin uses.

This assumes the pins container has an oldestReplaced() that records what the last pin did. I need to make sure it exists and that it is reset on a pin that does not evict, and probably on unpin and clear too, so a stale true does not leak. The block comment above the pin exports also needs to describe the new call.

A test should fill every slot, pin once more, and expect 1. Then it should pin into free space, for example after an unpin, and expect 0. On the JS side, the export list probably also needs the new symbol.